In a narrow viewer control, the freshness band's bold text runs past the picture's left and right edges and gets cut off. The band should keep every line readable inside the picture at any control width. It can shrink the text, wrap it if it still does not fit, and grow taller as needed. A test should catch any regression.

Today CFreshnessPainter::DrawBand takes the bold font and sizes the band at the number of lines times the metrics height, plus 8. It then draws the joined lines with Qt::AlignCenter into the full band rect. Nothing accounts for width, so in a narrow picture long lines spill past the picture's edges. My fix is to step the font size down while the widest line is wider than an inset text rect, with a pixel to spare. I stop at half the original size. Point-sized and pixel-sized fonts both have to be handled. If the text still does not fit, word wrap takes over. The band height then comes from a boundingRect measured with the same flags, and I clip to the band. I also keep a one-letter unit on the same line as its number by turning the space before it into a no-break space.

In the existing band test, after the checks I already make, I resize the control to 300×360 and grab it. I then count near-white pixels in the two outermost columns on each side of the picture, over its first 40 rows. That count should be zero for every freshness case. It pins down that no white glyphs reach the picture edges. An optional environment variable saves a snapshot so I can inspect the result by eye.